Extracting a shader can fail partway, or quietly lose code. A pass or shader name longer than the file system allows is refused only by the write itself. A shader folder whose name is near the limit can fail even though the name fits. Two passes with the same name end up in one file, so one pass's code is lost. A download whose extraction fails still leaves the record in the cache. Each of these cases should be refused up front with a clear message, and a failed download should leave the cache as it was.

Today `check_file_name` refuses only names that are empty, "." or "..", or that contain a slash, backslash or NUL. It has no length check. So a pass name is accepted however long it is, and the trouble first shows when the pass's file is written, after the staging folder already exists. Pass names are also checked one at a time. Two passes named alike both map to the same name plus ".frag", and `extract_shader` writes both into the staging folder. The second probably replaces the first through `write_whole_file`, and the shader folder ends up with one pass's code missing and no error at all.

The length limit belongs in `check_file_name` itself, compared against `NAME_MAX`. A pass name only becomes a file name with ".frag" on the end, so the check has to count the suffix as well. I'll give `check_file_name` an optional extension parameter that defaults to empty. That keeps existing callers, such as the shader folder check, unchanged, and the pass check passes ".frag". The error message should give the real allowance for the bare name, which is `NAME_MAX` minus the extension length. A user then sees how long the pass name may be, not the raw limit. The file name is built from that same ".frag" constant in one helper, used both by the check and by `extract_shader`. That way the name that is checked and the name that is written cannot drift apart.

For duplicates, `check_extractable` can keep a set of the pass file names it has seen and fail with "pass name `…` is used twice" when an insert does not add anything. I compare the full file names rather than the bare pass names so the test matches what lands on disk. As a second guard, the writer switches from `write_whole_file` to `write_new_file`. Probably that refuses an existing file, so any collision the check misses becomes an error instead of a silent overwrite. I still need to confirm what `write_new_file` does with a file that already exists.

The staging folder has a length problem of its own. Its name is built as "." + the folder name + pid + counter + ".tmp". So a shader folder whose name fits `NAME_MAX` by itself can still push the staging name over the limit, and extraction fails even though the final folder would be fine. Checking the folder name against a smaller limit would reject valid names. The better fix is to stop carrying the folder name in the staging name and use a short fixed form, ".extracting.<pid>.<counter>.tmp". It lives in the same parent folder, so it fits wherever the real folder name does. The existing attempt loop still deals with clashes.

The download command needs the matching change in ordering. Right now it stores the cache entry before extracting, so a record whose folder the file system then rejects stays cached. In the cache module, the entry should be staged under a short temporary name, the shader extracted, and the entry committed only after that succeeds. If the staged entry is dropped before commit, it is removed. The header comments for `check_file_name` and `check_extractable` need updating to mention the extension and the duplicate-pass refusal.

Tests should cover these points. A pass name of exactly `NAME_MAX` minus 5 bytes is accepted, and one byte more is refused with the message naming that maximum. A shader folder stem of exactly `NAME_MAX` bytes extracts successfully, which shows the staging name no longer adds to it. Two passes with the same name are refused before anything is written. A download whose extraction fails leaves no new or changed cache entry and no staged file behind.